The comments in the JDBC bridge wrappers describe return codes as bare numbers such as 15, 16 and 19. The code itself returns named error constants. A reader has to map each number back to its name. The comments should name the same constants the code returns, so documentation and code agree and stay searchable.

In this header, the file comment says the wrappers answer 0, 15, or CheckException's number. The comment on jc_DatabaseMetaData_callString says it gives 15, with nothing posted, when the text cannot be read. The implementation files return ERR_GENERAL by name; missing() in the common setter code does this, for example. So the bare 15 is a literal that drifts from the code, and grepping for ERR_GENERAL never finds these documented paths. I replace each 15 with ERR_GENERAL. Nothing in any signature or return value changes; only prose changes.

The same cleanup needs to cover the sibling headers and sources. There, 16 becomes ERR_MEMORY_ALLOCATION, 19 becomes ERR_DATA_TRUNCATED, and 50 becomes ERR_UNABLE_TO_CONNECT. I rewrap the lines that grow too long. The leading 3 for "class not loadable" stays a number, since I haven't tied it to a constant name. No test can pin down comment text. At most I should rebuild to confirm that only comments changed.